Applying an observation batch can go wrong when a stored schema repeats a variable name. Nothing checks for this when the schema is read. The slots of both definitions land on the single distribution of that name, which is built from the first definition. A slot index from the second definition can then fall past that distribution's cells, and the code indexes out of range. The batch should apply cleanly instead. Such values should still raise the distribution's total count.

In `tally`, each entry's slot either increments `acc.unknown` (when it is `kUnknownSlot`) or increments `acc.cells[s]` with no check. `acc.cells` is sized once, from `cs_.num_slots_of(av)`, when the accumulator is first used. With a repeated variable name, the second definition can have more categories or bins, so `s` can reach or exceed `acc.cells.size()`. That is an out-of-bounds write. Clamping the slot or dropping the value would be wrong: clamping puts the value into a bin it doesn't belong to, and dropping loses the observation from the total. So I add a `beyond` counter to `Acc`, reset it alongside `unknown` when the accumulator is first set up, and bump it whenever `s` is not `kUnknownSlot` and is not below `cells.size()`.

In `add_tally`, `beyond` then goes only into `total_count`, for both the histogram and the categorical branches. The existing per-bin loop already guards `b < bin_counts.size()`, so per-cell counts stay bounded as they were. I'm not rejecting duplicate names when the schema is read. That is a separate question, and stored databases may already contain such schemas.

The test should add a duplicate categorical `color` with more categories and a duplicate continuous `size` with more bins. It should then check three things: the cell counts come from the first definition only, the unknown count comes from the first definition, and the value past the cells raises the total to 2 and the sample count to 2.